The frame decoder's descriptions do not match what a standard Pelco-D receiver does with a frame. It calls a frame with command bytes 09 00 "auto", although a receiver reads it as camera off plus focus near, which is exactly what `-dir a` sends. It also names only one action per frame, and prints pan and tilt speeds for unknown commands. Descriptions should list every action a receiver would take, report extended commands as such, and say plainly when a frame does nothing. The tools also need to tell whether a frame sets anything moving, so the right stops get sent.

Today `describeCommand` reads the two command bytes as a single code. It knows a few whole values, such as pan right, pan left, tilt up, tilt down, stop and 09 00, which it calls "auto", and it appends speeds. Anything else falls back to "command XX YY" followed by both speeds. That label for 09 00 is wrong. A receiver reads command 1 as bits. 0x08 toggles the camera, with the sense bit 0x80 picking on or off, and 0x01 is focus near. So the frame `-dir a` produces tells the camera to switch off and focus near, and the pan speed byte means nothing there. The decoder gives anyone reading a captured stream a false picture of what the head does.

I will make the decoder look at each bit the way a receiver does. In command 2, bits 0x02, 0x04, 0x08 and 0x10 are the pan and tilt directions, and bits 0x20, 0x40 and 0x80 are zoom tele, zoom wide and focus far. In command 1 I take the lens bits, the camera on/off bit under the sense bit, and the auto scan bit. When command 2 has bit 0 set, the frame is an extended command, and I print its bytes as command and data rather than splitting them into actions. Reserved bits that do nothing, such as 0x60 in command 1, should read "no action" instead of speeds. A frame with every bit clear stays "stop". Keeping the old table and fixing the one wrong entry would be smaller, but it would still miss combined frames. A tilt plus pan frame has to read as "tilt up, speed 48, pan right, speed 32", and 06 E0 has to list all five lens actions.

Alongside it I add `isMotion`. It is true when a frame drives pan, tilt, zoom, focus or iris, and false for camera on, auto scan, stop, reserved-only frames and extended commands. The stop path probably needs this to decide which stop frames a move needs. The end-to-end and transmission tests now expect a per-address stop before the broadcast stop, so that logic still needs checking against this predicate.

The test should build each frame from its command and data bytes and compute the checksum with `frameChecksum`, so the cases cannot carry wrong checksums. For every case it should check both the text and `isMotion`. It must pin down that 09 00 reads "camera off, focus near" whether or not the pan byte is 3F, and that those frames count as motion. It must also cover the sense bit giving "camera on", auto scan, the multi-bit lens frame, reserved bits, and an extended command with its data bytes.